The calculator's display entry uses fixed pixel sizes for its border and padding. On high-DPI or scaled screens, the display looks cramped and out of proportion with the rest of the interface. Its border, focus ring and spacing should scale with the display's scaling factor.

Right now Ecran::creer builds the entry with a hard-coded border width of 4 and grids it with padx and pady of 10. It leaves the highlight thickness at Tk's default. Those are raw pixels, so on a scaled display the frame and margins shrink relative to everything else. The font is chosen through tk::police at size 16, which presumably Tk already handles in points. That leaves the pixel values as the part that fails to scale. I'll give Ecran a widgets::Echelle, taken in the constructor with a default so existing callers keep compiling. Every pixel quantity then goes through echelle_.px(). I'm also setting -highlightthickness explicitly to a scaled 1, so the focus ring scales too instead of staying at the unscaled default.

Storing Echelle by value in the class is probably cheap. Whoever builds Ecran still needs a look to pass the real factor. Other widgets likely need the same treatment. A test should check that with a default Echelle the bd, padding and highlight values match the unscaled ones. With a factor of 2, they should come out doubled.